Many tests that need the qmx-sim simulator each repeat the same two-line guard that skips them when no simulator is built. Several UI tests also repeat the same Japanese/English data rows. Fold each of these into one shared place so the skip message and the language rows stay uniform and are easy to change.

Today every simulator-dependent test (TestSim::ptySession, TestSim::ptyOptions, the TestLink end-to-end tests, and the TestUiLink connect, load and store tests) opens with its own check of testing::SimProgram().isEmpty() and a QSKIP with the same literal text. A helper function cannot do this job, because QSKIP has to return from the test function itself. So I'll put a statement-like macro in the shared testing header, wrapped in do/while(false) so it is safe after an if without braces, and call it wherever the guard appears now. In this file that means only the two pty tests.

The "english" language rows can be a plain function, since QTest::addColumn and newRow work from any helper called during a _data function. TestUiDialogs uses an int "language" column, so it moves to the bool column and maps english to UILanguage 1 or 0. There is no new behaviour to test: the same tests should still skip or run exactly as before.